On the database server interface, opening a connection, reopening one and checking a backup file still report failure through an optional error-string out-parameter plus a bool or an empty connection. Callers can drop the reason or misread an empty connection as a failure. These calls should return their failure reason in the result itself, the way create, backup and restore already return an Outcome, so every caller handles errors the same way.

Today open(name, error) hands back a QSqlDatabase and fills *error only if the caller passed one. Callers such as EmbeddedServer::backup test db.isOpen() and then wrap the string in Outcome::failure by hand. reopen returns bool, and verifyBackup returns bool with an optional *why. Meanwhile check, create and restore already return Outcome. A caller that skips the pointer loses the reason. I will make open return Fetched<QSqlDatabase>, and reopen and verifyBackup return Outcome. I'm not adding another out-parameter that always has to be passed. That keeps the interface consistent and lets callers simply propagate the failure.

The kind-checked open can then return check's Outcome directly. verifyBackup needs a failure after its switch, in case none of the cases returns. Every override of open and reopen has to change: the embedded one and probably the Postgres one, whose connectPostgres helper moves to Fetched as well. Other callers probably need a look too. Tests should pin down the same failure texts as before: a missing database, a damaged backup, and a backup of the wrong kind.